The device hotplug reaction sits in the capture layer today, yet it decides what the station does when a device comes or goes: stop and restart video, resume or interrupt a recording, close or refresh device windows, redo the layout. It gets all of this through a loose bag of callbacks that the station fills in one by one. Capture should only reconcile the device list. The station's reaction should belong to the station, behind a single coherent interface, and still be testable on its own.

Today AppState holds a DeviceHotplug that comes from capture/device_hotplug.h. BuildDeviceHotplug fills a DeviceChangeHooks struct of std::function members: stop_video, start_video, resume_recording, recording_interrupted, show_video_windows and refresh_layout. It adds separate open-checks and actions for the camera format and device selection windows. A lambda for GraphValidationHooks is passed into DeviceChangeContext next to them. Because the capture header carries the station's reactions, capture knows about windows and recording resumption. Each hook is a separate lambda that may be left unset, and the window "is it open / then act" pairs are split across two callbacks.

I'll move the reaction into the station as DeviceChangeReaction, declared in station/device_change_reaction.h. The callbacks become one abstract port, DeviceChangePort, and the reaction owns it through a unique_ptr. In AppState I add a private nested class DeviceChanges that holds a reference to the station. Being nested, it can reach controller_, camera_format_ and device_selection_ without new accessors. The open-checks fold into CloseCameraFormatWindow and RefreshDeviceSelectionWindow, which act only if the window exists and is open. That keeps the start-up case, where the windows are not made yet. Validation hooks come from the port too, so DeviceChangeContext loses the lambda and the hooks. The hotplug() accessor and the member type change to DeviceChangeReaction. The header include swaps, and the capture header's comment narrows to reconciliation.

The existing sequence test moves with the code and is renamed. A small recording port stands in for the hooks. The test should still pin down the exact order of reactions across arrivals and removals, including resume paths and window refreshes, so the split changes no behaviour.